Our test files each carry their own copy of the code that reads a raw registry value and writes one directly, bypassing the library. At least two test files have near-identical versions of this, one hardwired to the settings key and one taking a section and root. These should be consolidated into shared test utilities. Then a fix or behaviour change lands in one place, and new tests can check stored values without copying the code again.

This test file defines its own Stored struct (registry type plus raw bytes) and two helpers. StoredValue opens a section under a root that defaults to HKEY_CURRENT_USER and queries the value size, then the data. It returns nullopt if the key cannot be opened or either query fails, and it always closes the key when the open succeeded. Store creates the key under HKEY_CURRENT_USER and writes a typed value, asserting success at each step. Another test file has nearly the same code, differing only in that it is fixed to kSettingsKey.

The shared test-support header now declares Stored, StoredValue and Store in the vltest namespace, with the same signatures as this file's versions, including the HKEY_CURRENT_USER default. The header also pulls in optional. So I can delete the local copies here. The other file keeps thin wrappers that forward to vltest with kSettingsKey. Callers in this file probably resolve to the vltest versions through an existing using-declaration or namespace scope. That still needs a look, and if they do not, I qualify the calls. The definitions need to live in the support source file next to the other registry helpers. It is worth checking that nothing else in this file still needs optional directly.

Store uses ASSERT_EQ, so it only stops its own function and not the calling test. The calling test keeps running after a failed write, just as it does now. Behaviour should be unchanged, so the existing tests that read and seed raw values are the real check. They should still pass, including any that pass a non-default root.